The search and guessing code tests keyboard input against raw numbers. The values 0, 3, 27 and 62/87/97/107 stand for the extended-key prefix, Ctrl-C, Esc and F4 with its Shift/Ctrl/Alt variants. The same meanings are spelled out again and again across the program, and each file decides on its own which keys break off work. These should be named once and shared, so every screen agrees on them.

In this file, suchtastatur reads a key and treats 0 as the start of an extended key, then reads its scan code. If the search is real and ist_entscheidungstaste accepts that scan code, it sets F6_GEDR. For a plain key it returns t == 3 || t == 27. ist_entscheidungstaste lists F4 and its Shift/Ctrl/Alt forms as 62, 87, 97 and 107, and F6 and its forms as 64, 89, 99 and 109. The abbrechen lambda in RATE_CODE sets taste = 27. Other files repeat the same literals, and one keeps its own ESC and BREAK constants. So the rule "Esc or Ctrl-C stops" can drift apart between screens.

I am including the shared key header. I use key::EXTENDED for the prefix, key::breaks_off for the Esc/Ctrl-C test and key::ESC in abbrechen. The F4 cases now use the named scan codes. I leave the F6 cases as numbers for now and should check whether keys.h names them yet. If it does, I can change them the same way in a later step.

Behaviour must not change. breaks_off has to return true for exactly 27 and 3, and the named F4 constants must equal 62, 87, 97 and 107. A test should feed Esc, Ctrl-C, an ordinary key, and F4/F6 with each modifier through suchtastatur. It should check the return value and check that F6_GEDR is set only when echte_suche is true.